A console linked with `ostrel-ctl link` but without `--account` cannot be played, because no PSN account id is kept. Today the only way to supply one is to link the console again. ostrel-ctl should let the user save the account id by itself, as 16 hex digits or as the Base64 form.

Right now the usage text lists hello, probe, search, wake, link, links and play. The only place ostrel-ctl takes an account id is `--account HEX16` on link. `play` needs that id. A user who linked without `--account` has to redo the whole PIN link just to supply it. In the launcher, the play flow used to tell such a user to "Link the console again". It now opens the link screen, which asks for the account id alone. The CLI should offer a matching path that keeps the existing console keys untouched.

I'll add an `account ID [--store FILE]` command and dispatch it from `main` to `ctl::cmd_account`, next to the other commands. I'll also give it a usage line saying it takes 16 hex digits or Base64. The parsing lives in a shared `parse_account_id` in the common header, so link and account read the id the same way. It accepts both forms because the launcher's link screen takes the 12-character Base64 form, and users may copy either one. Bad input, such as the wrong length, non-hex characters, or Base64 that does not end in "=", should fail cleanly. A `tell_when_no_account` hint after linking should point users to the new command. Tests should cover both input forms, rejection of malformed ids, and that play succeeds afterwards.